The Raydium CLMM integration loads at most three tick arrays in each swap direction. When a large swap, or one that crosses several sparse arrays, runs past them, the quote stops early. That gives a smaller fill than the program would actually give on chain, so routes through these pools are underquoted and sometimes missed entirely. The quote should load as many arrays per direction as Raydium's own SDK loads to quote. The swap leg should then reserve room for all of those arrays, for both the classic and the Token-2022 forms.

Today `update` searches the pool bitmap and the extension for the first initialized tick array in each direction. It then keeps calling `clmm_next_initialized_tick_array` until it has three starts. `quote` runs `clmm_swap` over only those arrays. `swap_accounts_len()` returns a fixed 15 for the classic leg and 19 for the Token-2022 leg, and those totals allow for just three tick arrays. The cutoff of three is the cause: the program itself keeps consuming whatever arrays the caller passes. Raydium's SDK loads seven to quote, so a swap that reaches a fourth array gets truncated in our quote but not on chain.

I want the count in one place, as a public constant on the class that holds seven. The search loop and the account-length computation should both read it, so they cannot drift apart. I'll split the length into fixed accounts plus the arrays: the program, the nine fixed accounts (thirteen with a Token-2022 mint), the extension and the aggregator program come to 12, or 16 with Token-2022. That gives 19 and 23. The constant's comment should say that the count includes the array that holds the current price, or the first one with liquidity. The loop still stops early when no further array is initialized. Whether the leg builder pads the accounts up to the count, or passes only the arrays it found, needs a look.

The tests should pin down the new lengths, 19 classic and 23 Token-2022. They also need a pool fixture that can take extra ticks. A pool with liquidity several arrays away from the price would show a down-swap walking six arrays and matching `clmm_swap` over the full queue.